Narrowing the combination set by a sum filter is a hot path, and it currently checks every combination one at a time, even though a sum check on two neighbouring combinations could be done together. The packing pass that keeps or drops combinations should let a filter answer for two neighbours at once when it can. The result must stay exactly the same as today, in the same order, for any length, odd or even, and for both keep and exclude.

Today the packing loop walks i from 0 to count-1, calls s.testComb(from[i].v, selected) for each combination, always copies eight bytes of it to dst at position n, and advances n only when the match agrees with KeepMatching. The last element is handled separately, because that eight-byte copy reads past a single TComb. For the sum statistic, each call sums five bytes and looks the result up in m_selected. The two sums of adjacent combinations could come from one SAD instruction, but the loop gives the class no chance to do that. I add an optional hook, testPair, detected with a requires-expression in an if constexpr block, so classes without it compile to the same loop as before. It returns bit 0 for the combination at v and bit 1 for the next one. The sum class needs m_selected made protected so its derived class can read it.

Bounds matter here. The pair reads 8 bytes from the second combination, which is 3 past its five numbers. So I only take pairs while i + 2 < count, meaning a third combination still follows. The rest, including the final element, falls through to the existing single loop, which keeps its bound at wide. Both stores stay unconditional memmoves of 8 bytes, same as before. Tests should cover sizes 0, 1, 2, 3, 8 and 9, odd and even lengths of the real set, and both exclude settings, compared against a plain copy_if.